The window-model throughput benchmark passes as long as every file gets written, even when the program shows error boxes along the way. A run that displays any error box should count as a failure and report how many appeared, so hidden problems don't pass silently.

Right now the benchmark's pass condition is only that `written == files`, followed by the throughput and longest-event-wait reports. The `platform` object already tracks `longest` for the wait check. If the form pops an error dialog but still manages to write every output, `ok` stays true and nobody notices. I want `platform` to carry a count of error boxes, probably incremented wherever the stubbed message-box path is intercepted. That part of the platform code still needs a look, and the counter may still need adding there.

In main, I'll print the count when it's nonzero, so a failing run says why. Then I'll fold `platform.errors == 0` into the same `ok &=` expression as the written-file check rather than adding a separate report line, since there is no threshold to compare against. A test should confirm that a forced error box makes the run fail even when all files are written, and that a clean run prints nothing extra.